A residue modification whose two attachment points both sit on the same atom passes the structure check today and gets stored. No chain can be built through such a residue, so every protein that uses it fails later. The check should refuse it when it is taken, and the message should say which points share an atom and which element that atom is.

At present the structure check accepts a residue only if it has two attachment points. It never asks whether they are on different atoms. In the check's table test, the case "residue, one atom in both slots" with points {1, 1} is expected to pass with no message. The failure shows up only when a chain is placed ("Cannot place residue ... two distinct atoms"), long after the record is stored. I want the check to refuse it up front. It already refuses other impossible layouts this way, and the import path probably relies on that same check.

The message names the shared points and the atom: "points 1 and 2 are both on the C atom" here, and "on a nitrogen" in the tools tests. I'll have to look at how the element wording is produced. In this table, the existing {1, 1} case changes to expect the new message rather than adding a separate case. The cases with a kEmpty slot and distinct atoms still have to pass. Other suites cover import refusal and the transform path.